The intro, logo carousel and particle swarm keep their running state in many separate globals. Every test fixture has to reset each of these by hand, field by field, and it must match the program's start values exactly. When a new piece of state is added, it is easy to forget it in one fixture, and a test then quietly inherits the previous test's state. I want each effect's state restorable to its start values in one step, with the start values defined once beside the state. The tests and the capture program should then read the state through that grouping.

Today the logo carousel's state is three loose globals: `LogoPhase`, starting at `LogoCount - 1`, and the arrays `LogoLevel` and `LogoDirection`, starting at zeros and ones. `FrameStep` is also a standalone global, and so are `SceneState`, `IntroEndFade` and the swarm's `ParticleCount` and `AttractorStrength`. The intro has a long list of choreography values (`DateAlpha`, `PictureInsetU`, `ShakeAmplitude` and the rest). The effects fixture's `SetUp` sets `LogoPhase = 3` and loops over `LogoCount` to zero each level and set each direction to 1. The intro fixture's `Reset` assigns fifteen or so values literally. Those literals duplicate the initializers in the effect sources, and nothing keeps the two copies in step.

The root problem is that the state has no shape. There is no single thing that can be copied or reset, so every consumer restates the defaults. I am grouping each effect's mutable state into a struct, with a matching start constant. That gives `CarouselState Carousel = CarouselStart` for the carousel, plus `Frame`/`FrameStart` for per-frame values like `FrameStep`, `SceneState` and `IntroEndFade`, `Swarm`/`SwarmStart`, and `Timeline`/`TimelineStart` for the intro. Resetting then becomes a single assignment. The start values live in exactly one place, and adding a field to a struct automatically covers it in every reset. I considered adding reset functions per module, but they would just be another list of assignments to keep current. A copyable start value is simpler and can't drift.

In this test file the carousel reset collapses to `Carousel = CarouselStart`. I need to check that the start constant really has phase `LogoCount - 1`, levels zero and directions one. The old `SetUp` used phase 3, and `EachLogoRisesAndFallsIn400Steps...` loops while `Carousel.LogoPhase == 3`, so it relies on that start. `FrameStep = 1.0f` becomes `Frame.FrameStep = 1.0f`. Here I only override the step and leave the rest of `Frame` alone, because this fixture never cared about scene state. `NoisePhase`, `WindowWidth`, `WindowHeight` and `Spectrum` stay as loose globals for now. I am not folding them in yet.

Every other reference has to follow. `StepLogo` and `DrawLogoCarousel` move to `Carousel.`-qualified fields, while the restart-from-zero guard keeps its logic. The intro fixture assigns `Timeline = TimelineStart` and `Frame = FrameStart`, then sets `FrameStep` and `SceneState` explicitly. The swarm fixture assigns `Swarm = SwarmStart`. The screenshot/capture program reads `Frame.SceneState`, `Swarm.ParticleCount` and `Carousel.LogoLevel[Carousel.LogoPhase]`, and its `issue_run.h` include now points under `bench/`. Probably other drivers and `RunFrameBody` touch these names too, and they still need a look.

Edge cases are mostly about equivalence. The hand-over test writes `Carousel.LogoLevel[k] = -0.001f` and direction -1 for each k. It expects the phase to advance modulo `LogoCount` and the direction to flip back to 1, so the qualified fields must behave exactly like the old arrays. The short-frame test still depends on the level being clamped to zero on hand-over. The noise table sets `Frame.FrameStep` per row, and this fixture's reset must not clobber it mid-loop.

The tests should pin down that behaviour is unchanged under the new names. The rise and fall takes 400 to 402 frames each way, with the overshoot bounded by the tolerance the test already asserts. The next logo is drawn on hand-over, a logo is not skipped after a short frame, and a huge frame step never stalls at phase 3. I'm not adding new assertions; the existing ones, now starting from `CarouselStart`, are the check that the start constant matches the old defaults.